Adding contacts to a large log is slower than it should be. Each insert does two hash-table lookups, one for exact duplicates and one for the same station (call, mode, band). On big tables each lookup is a cache miss, and they happen one after the other. The station hash is also computed twice per insert. I want inserts into large logs to be faster, with the same duplicate rejection and station linking as today.

Today `ContactLog::Add` computes `ContentHash`, probes `identical_` to reject duplicates, pushes the entry, inserts it into `identical_`, and then calls `LinkToStation`. That function computes `StationHash` and stores it in `e.stationHash`. It then calls `Earliest(call, mode, band)`, which hashes the same three strings again before probing `stations_`. So each insert hashes the station twice, and the two table probes run in sequence. On a large table each probe is likely a cache miss that nothing else overlaps. My plan is to compute the station hash once at the top of `Add` and store it in the entry when it is constructed. Before the duplicate check, I issue a prefetch for both tables' starting slots so their loads overlap. I will add a prefetch method to `HashIndex` that does nothing when `slots_` is empty, so a fresh log is fine.

`LinkToStation` will then read the stored `stationHash`. It will call a new `Earliest` overload that takes the hash, and the string-only `Earliest` becomes a thin wrapper around it. The prefetch is only a hint: if `Insert` on `identical_` grows the table, the prefetched slot is stale, but correctness is unaffected. Two things still need checking. The brace-initialiser order must match `Entry`'s field order (contact, hash, station hash). Any other caller of `LinkToStation`, probably `Compact`, must hand it entries whose `stationHash` is already valid, because it no longer recomputes the hash. Tests should cover adding to an empty log, rejecting an exact duplicate, chaining several contacts under one station in insertion order, and adding after a compaction.